The program looks for its own copy of the ASPI library relative to the process's current directory, not in the folder the program lives in. A launch from another folder then finds the wrong library, or none, and can delete a file it does not own. Separately, the update run cannot learn that the user or the OS asked it to stop, for example via a console signal on Linux. The library lookup should be tied to the program's folder, and stop requests should reach the core. Each host and the test doubles have to answer both.

Today System exposes currentDirectory(). The POSIX host returns "." and the simulated machine falls back to the host's answer, so the library path the core builds depends on where the process was started. I want programDirectory() to mean the folder of the program. POSIX returns an empty string, since Linux has no ASPI library of the program's, so nothing is found or deleted there. SimMachineOptions gets a programDirectory defaulting to "C:\\romlift" in place of the optional current directory, and AspiPlace renames its member to match. A relative ".\\wnaspi32.dll" should no longer reach the simulated layer.

I also need a way to ask whether the program should stop. Win32 answers false because the close box is locked during an update. POSIX reads the flag set by SIGTERM, SIGINT or SIGHUP. LayerSystem and SimSystem forward the question to their host. In FakeSystem this means renaming currentDir to programDir, keeping the same default, and adding a settable stopRequest flag that stopRequested() returns, so tests can force the stop path. The SimSystem tests should check that only full program-folder paths load the layer, while relative and empty names do not. Call sites in the core still need a look.